When a sync run stops because another account's wipe is waiting for the signed-in learner to decide about the previous account's unsent changes, the run ends as "Not authenticated". The views then show an expired session. The run should end with a distinct auth error that the views can recognise, so they ask the learner the pending question instead.

In runSteps, prepareLocalDataAccess is called and the user is read through currentUserId. If the guard refuses, or the user is missing or empty, the run records an "auth" error with "Not authenticated" and a null code. That one error covers two different cases. In the first, the session really is gone. In the second, the learner is signed in but the account switch guard is holding a wipe until they decide. I keep the "auth" kind so that existing early-end handling still applies. For the held case I set the wipe-held code and message, and the views can key on that code.

I narrow the condition so a missing user still counts as unauthenticated. The held case needs three things together: the guard refused, a non-empty user is present, and an optional wipeHeld dependency is wired and returns true. An unset dependency means a wipe is never held. The host wires the dependency to the guard's heldWipe. The test harness gets a wipeHeld toggle. A new early-end case should pin down that a refused guard with a held wipe yields the new code and message, and that the plain refused case still yields "Not authenticated".